Reading a variable page trusts the page's declared record count. It builds every record before reading any of them, and nothing limits how much memory the records grow into as names, remarks and dimensions fill in. A damaged or hostile file can declare a huge count, or carry a page that stops early, and still cause a large allocation. Variable pages should respect the read's memory budget the way other record pages now do. They should stop cleanly once the budget is spent and keep only the records actually read.

Right now ReadVariablePageInto resizes the output vector to page.size() up front and then fills each slot in order. If page.Read reports that the page ended early, it shrinks the vector to k + 1. The cost of materialising a record is never charged anywhere, so a large count turns straight into a large allocation. A VariableRecord also takes several times the bytes the page gives it. I want records created one at a time with emplace_back, and only a reserve from ExpectedRecords, which presumably bounds the count by what the block can really hold. Each record then gets charged through a new RecordCost. That cost covers sizeof, the name and remarks text, and the dimensions storage when it is non-empty. The loop stops once BudgetSpent is true or ChargeRead refuses. The constant page reader gets the same shape, and conversion code probably refunds RawCost later, so RecordCost has to stay visible outside this file.

The function fills an existing vector from index 0, so I emplace only when k reaches records.size(). After the loop, resizing to the count read replaces the old k + 1 truncation. Whatever stops the loop, an early page end, an exhausted budget or a refused charge, the last record is still kept, and the resize also trims any extra entries the vector already held. A test should declare a huge count on a tiny page and check that memory stays small. It should also check that a tight budget yields a short but well-formed list and that a normal page reads the same as before.